The document and codec test suites each keep their own copy of the same temporary-folder helper, and several codec tests repeat the same error-kind capture helper. The copies have already drifted apart. Tests should share one implementation of each so that a fix or improvement applies everywhere.

Right now the document test header declares its own TempDir, a non-copyable folder with path() and operator/. Its source file creates the folder under the system temp directory with a "qm-document-" name built from two random_device draws. On destruction it adds owner_all permissions and calls remove_all, ignoring errors. The codec tests have a near-identical class. It uses a "qm-codecs-" prefix, retries create_directory until it succeeds, and adds entries(), which returns the sorted file names. Separately, the JPEG, icon and metafile tests each define the same kindOf wrapper around PictureError.

I'll make document_test::TempDir an alias of testing_support::TempDir so existing tests keep compiling unchanged. I'll also delete the local constructor and destructor. The shared class needs to cover the union of both copies, so it must keep entries() and the permission reset before removal. The retry-on-collision creation is the more careful of the two approaches. Tests should confirm the folder is fresh and empty, that entries() comes back sorted, and that read-only contents are still removed.